When practising with an own text, the keystroke counter and speed cannot handle large texts: the counts wrap around past 16 bits. Also, before the learner has typed anything, a speed is shown because the start already counts as a keystroke. Long own texts should measure correctly, and no speed should appear until typing begins.

At present tempoMessen takes its keystroke count as std::uint16_t. Own texts can now be up to a megabyte, and the session fields anschlaegeText and fehlerText become std::int32_t so they can hold that many keystrokes. If tempoMessen kept the narrow parameter, the count would be truncated silently on the way into messung::anschlaegeProMinute, which now also takes std::int32_t. So I widen the parameter to match. The letter-exercise path passes anschlaegeBuchstaben, which stays uint16_t and still converts cleanly.

The second problem is in geschwindigkeitMessen. In the own-text branch, starting the practice already counts one keystroke, so right after the start a nonzero speed would appear. I pass 0 unless anschlaegeText is greater than 1, and anschlaegeProMinute then yields 0. I leave the word-exercise branch alone. A test should check that a count of 1 in own-text mode gives a speed of 0, and that counts well above 65535 produce a correct speed instead of a wrapped one.